Several tests need "another window" to write one block to the detector, and each does it by hand. Each spells out the same long sequence: set up a BatchRun, reload a RecordEdit, apply a change, start an Enable/command/Disable write and tick until it finishes. The copies have already drifted, with different timeouts and different ways of waiting. I want one shared way to make such a write, so each test states only which block it writes and what it changes.

Today the correction-window test that checks a confirmed slot is never overwritten builds its own BatchRun with a 500 timeout. It reloads a RecordEdit, puts `theirs` into cell 1's FeatyreVect, Feature and FeatureIndex, and starts Write_command_Enable, Write_command_Cell_1_fo_0 and Write_command_Disable. It then ticks in waitUntil until onFinished fills the outcome. The views test does the same for the system block, the sensor-installation helper does it per channel with a 1000 timeout, and loseSystemBlock waits on `running()` instead of on the outcome. Every step asserts inline, which is why the code can't simply be moved into a value-returning helper.

So the shared helper returns an optional outcome. It is empty when the reload, the start or the wait fails, and otherwise holds what onFinished delivered. Callers assert that the outcome is present, and all but loseSystemBlock then assert that it didn't fail. The change is a callback on the whole TTypeDevaseStructure and defaults to none, which lets loseSystemBlock write an unchanged record. The channel helper wraps its cell callback, and the timeout becomes 500 for all callers. The helper is probably worth checking once against the channel case. In this test I keep the same cell edits and the same memo assertion about channel 2 having been written by another window, so the test still pins down that the confirmed slot is reported rather than silently overwritten.